When a document gets two edits in a row, first the header and then the footer, each edit is written to disk on its own. The file holds a half-done state in between. I want the two saves to end up as one write, with the same bytes that two saves in a row would produce. It should also be possible to give up on the pending edit and leave the file as it was.

Right now every DocxDocument::saveAs ends in StoryEditor::save, which writes the package to the path at once. Each new open of that path reads the file again. The ApplicationFactory interface now has holdSaves, writeHeld and dropHeld. They have empty defaults, so a factory that cannot hold writes every save at once. The Clipboard, which every instance of one factory shares, gets a HeldSaves with the set of paths being held and a map from path to kept EditedDocument. saveAs keeps the document in memory when the path is held and is the path the document was opened from. The next DocxDocument for that path continues from the kept document instead of the file.

In this file I am implementing the three overrides. holdSaves adds the path to the holding set. writeHeld takes the kept document out of the map, always stops holding the path, and then calls saveAs on the package if there is one. Because holding has already ended when the write runs, a failing write still leaves the path released, and the next save goes straight to disk. writeHeld with nothing kept writes nothing. dropHeld removes the path from both the map and the set.

I need the Package header here for saveAs. The tests should check these things. The held file stays unchanged until writeHeld is called. After the write, every part matches what two plain saves give, across different shapes of section properties. A save after the write lands immediately. After a drop, writeHeld writes nothing and the next open reads the file from disk.